The Carbelin main window's Help menu gives no way to see where the application keeps its data and setup folders, and no way to open them. Users need the menu to show both full paths and to open each folder in the system file browser.

Today the Help menu, mnHelp, is empty apart from its title. FormCreate already works out dataFolder_ and setupFolder_ (the log goes in dataFolder_ and the INI file in setupFolder_), but the user never sees either path. I'll add a "Utility Folder Paths" submenu with two actions, plus an About entry. The paths aren't known when BuildControls runs, so I create the actions with placeholder text and keep pointers to them. Then FormCreate sets the real captions once setupFolder_ is resolved, before the settings file is opened. That way a later settings failure still leaves correct captions. If FormCreate returns early on a data-folder problem, the placeholders stay, which is acceptable. Opening a folder goes through QDesktopServices::openUrl with a local-file URL rather than starting a specific explorer program, so it works on any platform. If it fails, the user gets a warning through messages_.

The window test should look up both actions by object name and check the exact captions, including the quotes and the trailing " ...". For example, "Explore Data - \"<root>/data\" ...", where <root> is the test's temporary root. I won't test triggering the actions, since that would launch a real file browser.